The cash audit books its difference by reaching into the bookings window. That window must exist, and the audit must know the main window to bring it forward. The access rules for foreign accounts also live inside that window, reached through the shared set of open forms. Booking rules should work without any window open. Windows that show bookings should follow bookings written elsewhere.

Today TBuchungenForm is built from a TillUser and a TillForms. Its addBooking opens TableBuchung, inserts and posts a row, and cancels if the post throws. foreignAccount asks forms.accounts whether an account belongs to another user, and TableBuchungBeforePost uses it to refuse SOLL or HABEN accounts outside admin mode. TCheckMoneyForm calls forms.bookings->addBooking and then forms.main->bringToFront. So the audit depends on a window, and the rules are tied to a grid. I plan to move the booking rules and the writing of bookings into a till::Bookings object that the forms share. It will tell listeners which booking id it wrote. The window keeps a reference to it and registers in the constructor. The destructor forgets it, so no callback reaches a deleted widget. showBooking returns early for id 0, for an inactive table, or for a row being edited. Otherwise it refreshes the table and locates the new ID.

Passing the Accounts object straight to the window would still leave the audit needing the window. Putting the rules in Bookings avoids that. TCheckMoneyForm gets Bookings plus a showBookings callback. TMitarbeiterForm also listens, so it can read its sums again after bookings change, and it needs a destructor that unregisters too. Tilluser moves under till/. Tests should pin down the foreign-account refusal outside admin mode. They should check that a booking added with no window open is stored. They should also check that a listener is not called after its window is destroyed.